The attachment handler is hard to follow and easy to break. It picks what to do with each attachment by switching on bare numbers 1 to 6 from the extension table, with every action's body written inline. It pokes directly at the run context's public fields. Word conversion lives in a separate object that the extraction run has to wire back into the handler through a callback. I want each action named and kept in its own small piece, and the handler to own its document conversion. Behaviour should stay exactly as it is, including the note texts and the companion files.

Today `Handle` builds an `EmailAdapter` and an `AttachmentAdapter`, expands the start and end tags, and then switches on the integer from `ActionForExtension`. Case 1 saves a temporary copy and converts it with Word. Case 2 appends the manual-handling marker and records an intervention. Case 4 saves a copy to the manual folder, tries to print it, and appends a note. Case 5 saves and appends a note. Case 6 appends the raw bytes, using the Unicode path when the content is Unicode text. Anything else falls to `default`. The handler reads and writes `run_.fileNumber`, `run_.manualIntervention`, `run_.attachmentsCut` and `run_.tempFiles` directly. `DetachFileName` and `ManualFileName` each carry their own copy of the same "first k whose name is free" loop.

I'll give the codes names through an enum whose values are the table's codes, so stored settings keep their meaning. A conversion function maps any code outside 1..6 to `Ignore`, which matches the old `default` branch. Each action becomes its own private method. The things every action needs are the email, the attachment, both adapters, the extension and the expanded tags. I'll bundle those into one non-copyable per-attachment struct built once in `Handle`. The struct holds references to its own adapter members, so copying it would leave dangling references. Saving also splits cleanly in two. A temporary copy gets a detach name and is registered through `AddTempFile`. A manual copy gets a manual-folder name and is kept. The duplicated name loop moves into one file-local helper, and `ManualFileName` reuses the struct's adapter instead of building another.

Word conversion should move into the handler as a `DocumentConversion` member, built from the context and a possibly null `WordProcessor*`. The only reason the run wired a callback into `WordConversion` was to reach `RecordManualIntervention`. Passing a lambda per conversion call keeps that knowledge inside the handler. The run then just calls `Documents().ConnectWordProcessor()` and `QuitWordProcessor()`. The context gets accessors in place of public fields: `FileNumber`, `FlagManualIntervention`, `FlagAttachmentsCut`, `AddTempFile`, and a const `RunSettings`. That means changing the header, the `ExtractionRun` constructor, and `RunContext` itself. `mail_adapters.h` also moves from the header into this source file.

There are details to preserve exactly. Print and save each append their note and only then write the text so far to the copy's name plus ".txt". I'll share that in one helper so the order can't drift. The print note uses 8121. The print-failure message and the save note both use 8122. That reuse is long-standing, so I'll keep it and add a comment instead of silently renumbering. A failed or missing print function still records the intervention and still writes the note. Tags are expanded for every attachment, as before, even for actions that don't use them. Embedded messages are handled after the action, whatever the action was. They are still refused at `kMaxEmbeddedDepth`.

Cancellation inside `ProcessAttachments` now flags the cut through the context rather than a field. If recording an intervention throws, the catch still sets the manual flag. The `ActionForExtension` lookup has to run before the extension is moved into the struct.

Tests should check that codes 1 to 6 map to their actions and that 0, 7 and negative codes map to `Ignore`. Name generation should skip existing files and take the next k, for both detach and manual names. A print failure should produce an exception row, the note and the companion file. A save should produce the 8122 note and a companion whose content ends with that note. Append-as-text should register its copy for deletion. Embedding beyond the depth limit should record an intervention instead of recursing.